The test of a file write whose temporary file cannot be made checks only two causes: a name too long for the temporary's suffix, and running out of descriptors. A full disk and a reached quota are not checked, and neither is the other branch: a folder that refuses new files with EACCES, EPERM or EROFS, where the file should be rewritten where it lies. The descriptor case also blocks every open in the process, so it cannot show that the in-place rewrite was held back by choice. We want both branches tested, cause by cause.

Today the test `UnTemporaireImpossibleDansUnDossierOuvertLaisseLeFichierIntact` has two cases. The first uses a 250-byte name, which leaves no room for the temporary's suffix. The second uses `SansDescripteurLibre`, which opens /dev/null to find the lowest free descriptor, closes it, and lowers the soft `RLIMIT_NOFILE` to that number. The next `open` then fails with EMFILE until the destructor restores the limit. For each case the test checks that `EcrireFichierEntier` returns false, that the content, inode and modification time are unchanged, and that the folder listing is the same.

The rlimit trick has two weaknesses. It applies to the whole process, not to the call under test, so anything else that opens a file meanwhile fails too. It also stops every open, including the open of the existing file that a rewrite in place would need. So when the write leaves the file alone, the test cannot tell whether the code chose not to rewrite in place or simply could not open the file. The comment already says the rewrite in place is only for a folder that refuses new files, yet no test drives that branch, and ENOSPC and EDQUOT are not covered at all.

I want a tool that makes only the creation of a new file fail, with an errno I choose, for the duration of one callable, and leaves opening the existing file alone. I'll call it `SansCreationDeFichier(erreur, f)`. It returns false when the system cannot filter a single thread's calls, and the test asserts on that with a clear message. It probably lives in a shared test helper, filtering the calling thread's file-creating system calls. That part still needs writing and a look at what the build allows.

The `Cas` struct gets an `int erreur` in place of the bool, with 0 meaning nothing is made to fail. The existing test then runs the long name with 0, and the disk-full, quota and descriptor cases with ENOSPC, EDQUOT and EMFILE on `Tarvik.ini`. A small lambda `tenter` runs the write, either inside `SansCreationDeFichier` or directly. I'll extend the comment to say that the file itself could be rewritten in place each time, because that is now true and it is what gives the checks their meaning. `SansDescripteurLibre`, `<optional>` and `<sys/resource.h>` go. `<cerrno>` comes in for the codes, and `<cstring>` for `strerror` in the messages.

A new test, `UnDossierQuiRefuseLesNouveauxFichiersFaitReecrireEnPlace`, runs EACCES, EPERM and EROFS through the same tool. EPERM matters because some filesystems report a refused creation that way rather than with EACCES. For each code it writes the old content, records the inode, and runs the write with creation refused. It then expects the write to succeed, the new bytes to be in place, the same inode, and the folder listing to be just "Tarvik.ini", with no leftover temporary. Each expectation's message carries `strerror(erreur)`, so a failing code names itself.

Together the two tests pin the split down exactly: ENOSPC, EDQUOT and EMFILE leave the file untouched, while EACCES, EPERM and EROFS rewrite it in place. If the implementation's error classification drifts, one of them fails on the specific errno.